The C++ sources follow no single layout. Some one-line functions span four lines and others fit on one. Some switch cases keep their single statement on the label line, and others do not. Trailing comments are padded into columns in some places. Enums are written in different ways. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the whole codebase, including this GIFT reading code, to be laid out the way the project's formatter produces it. Behaviour must not change at all.

This file is laid out by hand. `placeholder` is a one-statement function spread over four lines. The `decode` switch puts each return on the line after its case label. The nested ternary in `formatted` that maps "html", "plain" and "markdown" to a `bank::TextFormat` has its conditions unaligned. The `Part` struct pads its trailing comments into a column. The formatter's rules are different. It wants short function bodies on one line, simple case bodies on the label line, the conditions of a chained ternary aligned on the `?`, and trailing comments separated by one space with no column padding. Running it over this file gives exactly that, and nothing else here should move.

I am not going to hand-edit only the places that bother me. The point is that a future formatter run leaves the file untouched, so I take whatever it emits across every file at once. That also covers the header's `Encoding` enum, which goes to one value per line, and its include order. There are edge cases to watch. A case whose body is a braced block, like the `MoodleAuto` branch elsewhere, should stay multi-line. Grouped case labels, as in the GIFT writer's escape switch, get split to one per line, and that is harmless. Comments must survive intact, including the Cyrillic ones in the bank header, so I will check that nothing is re-encoded.

Nothing semantic changes, so no new test is needed. The existing reader and writer tests should pass as they are, because decoding, the format-mark mapping and escaping behave identically. The useful check is idempotence: running the formatter again over the tree must produce no further changes. If it does, I have left a file unformatted or hand-tweaked something the tool will undo.